Typed entry boxes in the channel summary dialog (name, level, delay) can commit the same typed text more than once. Pressing Return commits it, and leaving the box commits it again. A refused channel name can show its warning twice, and a typed delay can be applied twice. Return can also be ignored when the dialog does not hold the application's focus. The same pattern appears in the name, memory, mixer, delay and limiter dialogs. Each piece of typed text should be acted on exactly once, and Return should commit whichever box has the focus within its own window.

Today each commit routine in this dialog (CommitName, CommitLevel, CommitDelay) begins by checking the box's IsModified and returns early if the text is untouched. Otherwise it parses the text and writes it to the unit through GuardedUnitCall. Nothing in these routines clears the modified state afterwards. So the routine cannot tell a text it has already handled from a fresh edit. The Return handler in PreProcessKey calls the routine, and a later loss of focus probably calls it again for the same text.

The name path makes this worst. RefusedName puts up a message, and that message most likely takes the focus away from the edit box. That can start another commit while the first one is still running. The user would then see the refusal twice, or a second write or notification would follow the first. Delay is also risky. MoveDelay applies a difference from UnitDelay, so it is probably harmless when repeated against a fresh read. Still, running the routine a second time does the unit traffic again for nothing.

The Return handler also tests HasFocus. When a message box or another top-level window is active, the box is still the focused control of this dialog but does not hold the global focus. The check then fails and Return does nothing. What I want instead is "this control is the focus of its own window", so I will use IsFocusOfItsWindow on all three boxes.

I could put a clear-modified call at the end of each routine. But the early returns are many: refused name, unparsable level, failed guarded read, unparsable delay. Each one would need the reset, and the refusal message would still run before the reset happened. A better fix is one helper in the controls library, CommitEntry. It takes the entry and a callable, checks the modified state, marks the text as handled before it runs the callable, and probably refuses to re-enter while a commit for that entry is already in progress. Each routine becomes CommitEntry with its old body moved inside the lambda. The early returns then only leave the lambda, and the logic stays the same: parse, refuse or refresh, write, notify ChannelRenamed only when changed.

Some edge cases matter. Text that is refused or cannot be parsed is still handled, so leaving the box afterwards must not raise the warning again. ShowUnitName and Refresh rewrite the text, and that rewrite must not count as a new edit. If GuardedUnitCall fails, the text is also handled. The comment about notifying after a failed write stays where it is.

The same pattern exists in TNameDialog, TMemoryDialog, TAdvMixerDialog (gain and delay, whose Return handling also uses HasFocus), TDelayDialog and TLimiterDialog. I will convert all of them and add the include to each file. Any other dialog that still opens with IsModified needs checking.

Tests should pin these behaviours:
- Return followed by focus loss on a modified box writes to the unit exactly once.
- A refused name shows its message once.
- Unparsable text followed by focus loss does not call Refresh twice.
- An unmodified box does nothing.
- Return commits the box that has focus within its window even while another window is active.